Reading an image's pixels means parsing its header more than once. The band reader and the whole-matrix reader each go back to the start of the file for the pixel-data offset, and they parse that offset on their own, apart from the header parser. The whole-matrix reader also takes width and height from the caller, so they can differ from what the header says. A picture should be opened once and its header parsed once. Every pixel read should take its offset and size from that one header record. A header that cannot be read should still be reported as a read error.

Right now leeMatrizBMP and leeFilasBMP take an ArchivoEntrada, and each call goes through leeDesplazamiento. That function reads 14 bytes from position 0 and hands them to desplazamientoPixeles, which decodes the little-endian value at offset 10, or 0 when the data is shorter. So every band read while walking a large picture re-reads the header, and the offset comes from a small parser kept apart from the real header parsing. leeMatrizImagen takes ancho and alto as separate arguments, so nothing ties the matrix shape to the header. There is also a second leeMatrizBMP overload that takes a path and opens the file itself.

I want one object that holds the open file and its parsed CabeceraBMP, built once, with all readers taking that. ImagenAbierta does this, with an archivo member and a cabecera member. I could have passed the offset in as a plain integer next to the ArchivoEntrada. That would still leave callers to parse the header and keep the two in step. Carrying the record also lets leeMatrizImagen take the size from the header instead of from the caller. desplazamientoPixeles goes away, and leeMatrizDeMemoria uses analizaCabecera(datos, tamano).desplazamiento. I still need to check that analizaCabecera gives offset 0 on data shorter than 14 bytes, as the old function did. leeMatrizBMP becomes a call to leeFilasBMP with primeraFila 0, because the added offset is then zero anyway.

The error order in leeFilasBMP should stay the same. The shape check against the matrix comes first and gives DemasiadoGrande. Then an unopened archivo gives NoSePuedeAbrir. Then a header with estado Ilegible gives NoSePuedeLeer, which replaces the old failed 14-byte read. Empty ranges still return Ninguno. Only Ilegible is rejected. A header that is readable but has other faults still gives its offset, and bytes the file does not hold still read as 0.

The path overload leaves the library. Tests that name a file in one expression get small inline wrappers in a test-support header under teselas::prueba. Those wrappers cover leeMatrizBMP, escribeMatrizBMP and the codificaMensaje family, and they open an ImagenAbierta from the path. Those callers and the .cpp include, which moves from entrada.h to imagen.h, need updating, along with any other caller of the removed signatures. The tests should check that a picture read through a pipe matches the same file read from disk. They should also check that the header's width and height match what the test expects before leeMatrizImagen runs, and that an unreadable header still gives NoSePuedeLeer.